Host text currently reaches eSpeak NG unfiltered. A stray control byte, 0x01 in particular, is read as an embedded command that changes volume, rate or voice for all later speech. A long run of dotted single letters such as "A.B.C.…" overflows a buffer in eSpeak NG 1.51 and kills the process. Text must be made harmless before it is spoken, and ordinary text and short abbreviations must stay as they are.

Right now Prepare applies the dictionaries, converts Windows-1252 to UTF-8 and passes the result straight to the speaker. Control characters go through unchanged, so 0x01 begins an embedded command. Runs of single letters each followed by a dot also go through unchanged; eSpeak NG 1.51 joins these across blanks and aborts with stack smashing once a run reaches a few dozen letters. I'll declare a UTF-8-to-UTF-8 filter in this header next to the Windows-1252 converter. Prepare will call it after conversion and outside the dictionary lock. The filter turns control bytes below 0x20 into spaces, except tab, LF and CR. I would rather break long runs than strip the dots, because a line break ends a run for eSpeak NG and leaves the text readable. The break goes in after every 16 letters.

Edge cases: a letter can be one multibyte UTF-8 character, such as Ä. Blanks do not end a run, but any other character does. DEL (0x7f) stays as it is. Tests should check that ordinary text is unchanged, that 0x01 and ESC become spaces, that a 17-letter run breaks after 16, that a run spanning blanks still breaks, and that commas reset the count.